Nothing checks that the grid's scroll bars actually drive the dataset. Page steps, jumps to either end, thumb drags and column steps on the bars should move the current record or left column, and the bar should end up where the grid put it. Stray bar moves the grid did not ask for, such as a wheel turn over the bar, should not leave the bar out of step with the grid.

Today `TCustomGrid::OnScrollAction` turns each Qt slider action that arrives while `applyingScrollInfo_` is not set into a grid scroll code through `ScrollCodeOf`. For a real code it calls `ScrollMessage` with the slider position, then moves the slider back to the position the grid decided on, guarded by `applyingScrollInfo_`. An action that maps to `SB_ENDSCROLL` just returns. That includes a `SliderMove` that arrives while the thumb is not held, which is probably what a wheel turn on the bar produces, so the slider is left wherever Qt put it while the dataset stays put. I plan to handle that case inside the `SB_ENDSCROLL` branch. When the action is `SliderMove` and `isSliderDown()` is false, I reset the slider to `Info(kind).pos` under the same guard. A move with the thumb held has to be left alone, because a drag should only commit when the thumb is released.

The test needs to pin all of this through real `QScrollBar` calls rather than by calling `ScrollMessage` directly. It attaches 1000 records and sizes the grid for 17 data rows. A page step should land on record 18, and the bar should read 18. Jumping to the maximum should land on record 1000 with the bar at its maximum, and jumping to the minimum should land on record 1. Next comes a drag: moving the held thumb to 600 must leave the dataset on record 1, and releasing it must move the dataset to 600 with the bar at 600. Last, a single horizontal step should advance `LeftCol` by one past `FixedCols` only when `MaxLeftCol` leaves room for it.